Opening a workbook whose package names things outside itself should fail cleanly instead of carrying on. Today a relationship marked External is quietly skipped when the workbook part's relationships are read. Other targets are not checked for addresses, network or Windows paths, or ".." climbing above the root, and parts with such names are not checked either. Such a file should be refused before anything is read from it or written to it. The message should name the offending part or relationship: its Id, the rels part it is in, and its target.

Right now `load()` reads `_rels/.rels` to find the workbook part and then walks the workbook's relationships. For each one it resolves the target against the workbook's folder. If `TargetMode` is exactly "External" it skips the relationship, and otherwise it hands the target to `check_target`. The only relationships looked at are those of the package root and the workbook. Sheet-level rels parts, such as a sheet's hyperlinks, and the zip entry names themselves get no check at this point. An external reference therefore just passes silently. A target like "../../theme.xml" or "C:\x\theme.xml" simply goes on to `resolve`.

I want a single gate that runs first thing in `load()`, before any part is parsed for content. It should cover the whole package rather than just the workbook's relationships. The rule is that every part lies inside the package and every relationship points at a part of it. A relationship whose `TargetMode` is anything other than empty or "Internal" is refused outright, compared case-insensitively. Once that holds, the "External" skip in the workbook loop has nothing left to do, so I drop it. The gate refuses such relationships before the loop is reached.

The containment test is a small helper taking a base folder and a target. A backslash anywhere, or a leading "//", means the target is not a package path. A colon whose prefix contains no '/' means a scheme such as "file:" or "http:". A drive letter like "C:" falls under the same test. A colon appearing after a slash is left alone, since that is just an odd part name. For the rest, a leading '/' means the path is taken from the package root. Otherwise the target is joined onto the base folder. I then count depth segment by segment, ignoring empty and "." segments. The target is outside as soon as a ".." takes the depth below zero. This keeps absolute in-package names like "/xl/styles.xml" usable.

Part names get the same helper with an empty base, plus a refusal of empty names and names with a leading '/'. For relationships I go through every entry ending in ".rels", case-insensitively. The base folder is the rels part's folder with a trailing "_rels/" removed. "xl/_rels/workbook.xml.rels" then resolves against "xl/", and "_rels/.rels" resolves against the root. The refusal text follows the form "'path' is not a usable workbook (X points outside the workbook)". Here X is either "its part '…'" or "the relationship 'Id' of 'rels part' to 'target'", so a user can find the culprit.

One consequence needs stating plainly: a workbook with an ordinary external hyperlink on a sheet is now refused too. That is intended, because the package is meant to be self-contained. Other callers that relied on external links being skipped probably need a look.

The test should write a few package variants and assert that each open throws, with the message naming what points out. The variants are an External externalLink in the workbook rels with a file: target, and an External http hyperlink in a sheet's rels. Beyond those come an unmarked "file:/tmp/theme.xml" target, a "//server/share" target in the root rels, a backslashed Windows path, and "../../theme.xml" from the workbook folder. The last is a zip entry named "../outside.xml". A positive case should confirm that absolute in-package part names still open.